The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others are split. Short `if` bodies are sometimes wrapped and sometimes not. Long statements run past the line width others respect. We want the settings code, and the rest of the tree, to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In the settings file the layout is arbitrary. `CapitalSection` is a one-line function with its body on the same line. Meanwhile the single-statement `if`s in `ExecutablePath`, `ReadCapital` and `GetSettings` each put their body on a second line. Other files show the opposite habits: brace-wrapped one-liners in some places, long unbroken lines in others, and `case` bodies stretched over several lines. No single rule produces all of this, which is why every edit risks reformatting noise. I'll apply one consistent style instead of hand-tuning each file. It expands out-of-class function bodies onto their own lines and puts a short `if` body on the `if` line when it fits. It breaks lines that exceed the width. It keeps short `case` bodies on the `case` line.

This is layout only, so the conditions, the ternary with `std::nullopt` and the `emplace` call keep exactly their tokens. The same pass probably has to run over every source and test file so the tree ends up uniform, and the sibling files change in the same way. No new test is needed. The existing tests, including the layout and settings ones, should pass unchanged, which confirms nothing behavioural moved. It would help to have a format check that fails when a file drifts from the style.